Timelines with many tweet views use too much memory. Each view carries several button bars, and every toolkit control costs more than it needs to. The button bar keeps its own copy of each button's help text, and every Qt widget is also listed in a global owner table. Memory per control should drop, and nothing the program can see should change: labels, help texts and finding a control from its Qt widget must behave as before.

Today each `ButtonBar::Impl::Entry` stores both `label` and `help` as `std::string`, and `buttonHelp` returns the stored copy. The help text probably also goes onto the `QToolButton` as its tooltip in `addButton`; I still need to check that. If it does, the copy is pure duplication, and in a tweet view that means four extra texts. So I drop `help`, and `buttonHelp` reads `toolTip()` back through `detail::fromQt`. I keep `label`, because it holds the text as given with the mnemonic underscore, which the button's displayed text no longer has, so it cannot be read back losslessly. Alongside this, `Widget` stops registering into the `owners()` unordered_map, which costs every widget a node. The owner goes into an `OwnerSlot` carried by the Qt side itself, so the bar must build its `QWidget` with `detail::makeQtSide<QWidget>()` rather than a bare `new`. Otherwise `Widget::owning` would no longer find the bar.

There are edge cases. An unknown id must still give an empty string. A button given no help should yield an empty tooltip. The `fromQt` round trip has to return exactly the bytes the caller passed, including non-ASCII text. Tests should check that `buttonHelp` returns the help given, including non-ASCII and empty text, and empty for unknown ids. They should also check that `Widget::owning` on a bar's child button still returns the bar.